When PGPASSWORD is set, errors from the PostgreSQL record store get mangled: every place its value appears in a message is scrubbed, even though libpq never quotes it. The environment password should be left alone so errors stay readable. Passwords from the connection text should still be scrubbed.

Today PostgresServer builds secrets_ from a local Secrets helper. It takes what ConnectionSecrets finds in the connection text and then appends the value of PGPASSWORD whenever that variable is set and non-empty. The helper's own comment admits libpq does not put that value in its messages, so it is only a guess. The cost is real, though. A short or ordinary password, such as a word that is also the user or database name, probably gets cut out of unrelated parts of an error, and the operator is left puzzling over it.

I want to drop the helper and set secrets_ directly from ConnectionSecrets(connection_). Values written in the connection text are still scrubbed. Only the environment value stops being scrubbed. I should check whether the getenv include is still used elsewhere in the file. A test should set PGPASSWORD to a word that shows up in a connection error and check that the word is still in the message. It should also check that a password written into the connection string is still scrubbed.